When a simulation ends exactly at midnight on New Year, for example with --to 2003-01-01, the last year gets closed twice. It is closed once when the clock passes into the new year, and again when processing ends. This gives duplicate or empty year rows in the yearly rain-gauge summary. A run ending at New Year should close each year exactly once, so the yearly results are correct.

Right now TimeLoop calls recorder_->OnYearEnd when the day changes into an earlier day of the year after balancing has started. EndProcessing then calls OnYearEnd again with no condition. If the run ends exactly at 00:00 on 1 January, the clock-driven close has already handled 2002. The final close then records a second year, which will probably be labelled with the following year and hold nothing. The fix is to make EndProcessing close only when it is needed. I will track two things. One is whether a balanced step has run since the last year end, set from Context.BalanceActive inside the loop. The other is a count of year ends. Both get reset at the start of Run.

I will route both call sites through one CloseYear helper, which also updates these two values. The final close then happens if balancing ran after the last close, or if no year end happened at all. That second condition keeps short runs that never cross a year still producing one year row. A test should run from 30 Dec 2002 to 1 Jan 2003 and check that the CDSSumREG rows are exactly "2002", "Simulation" and "i.M.". It should also check that the 2002 gauge row keeps N at 24.